Exporting every level's history from the preferences runs outside the app loop. Its dialog and report cannot be replaced in a full-app test, and the app has no record of an export in progress. The export should be requested through the app loop, should not start twice at once, and should report its outcome exactly once. The destination prompt and the result report should stay replaceable so tests can run the whole flow.

Today the delegate holds a HistoryExporter in m_exporter. It is built in applicationDidFinishLaunching from the documents folder and the file system, and exportHistory calls its run with a parent widget. So the export lives beside the loop rather than in it. The state cannot show whether one is running, and the only way to test it is to build the exporter directly. I plan to make the export a loop action and effect instead. The delegate asks for a path and sends didChooseExportDestination. The loop writes the file, and AppState carries isExporting, exportOutcome and an exportsEnded count.

The header needs to drop the exporter member and the forward declaration. I will add askExportPath and reportExport hooks to InputSetup, keeping the file dialog and message box as defaults. I will also add a tellExport helper and an m_exportsTold counter. Comparing the counter against exportsEnded makes each outcome get reported once, even when later states repeat it. The report goes through a zero-delay timer so that a modal box does not block inside showState. A test should cover a cancelled prompt, which leaves isExporting false and produces no report, and a success or failure, which produces exactly one report.